When a sound plays to its end, the post-play countdown starts from when the engine tick notices the end, not from when the sound actually ended. The engine guesses the real end from its last playing reading. When no such reading exists, it falls back to "now", so the post-roll starts late. The post-roll should run from the true end, even when the tick comes late or the output is held up.

Today the device's EndedNaturally only answers yes or no. The engine rebuilds the end moment in NaturalEndTick: it takes the previous tick's playing position and tick, then runs them on at real speed to the length. It falls back to "now" when there was no playing reading last tick, when the reading was already at the length, or after a command. That guess is lossy, and it needs the m_playingLastTick, m_playingThisTick, m_playingPosition and m_playingTick bookkeeping. The device itself knows when it ended: the clock device when it settles, and the Pulse device from the last frame's timestamp.

So I make EndedNaturally return how many ms ago the end was, or nothing. The engine starts the free clock at now minus that value, and the guessing code goes. The Pulse device clamps negative ages to 0 and caps the result at UINT32_MAX. The clock device uses wrap-safe unsigned subtraction. The test fake needs an msAgo argument on FinishNaturalEnd. In the clock device test, a late poll should report the exact 5000 ms since the end, and the value should survive a pause and resume.